The place exercise and the area exercise each carry their own copy of the map setup done at start. The place exercise and the multiple-choice exercise each carry their own copy of the loop that picks a random unanswered place. Behaviour is correct today, but the copies can drift apart. Each piece of logic should exist once, with the same behaviour as now.

COvningOrt::Start and COvningLandArea::Start both take the map image from MapScreen()->GetMapImage(), call UpdateScale, and call FitToIncludedAreas when TopLatitude and BottomLatitude are both 0. COvningOrt::NextQuestion and COvningMulti::NextQuestion both draw RandomInt(places.Remaining) and walk places.First..Next, counting only entries that are Included and not Answered, until the count reaches the drawn index. I will move both into free helpers in this shared helper file, next to SelectorName, and declare them in its header with forward declarations of COrt and COrter. I will not make them CKarta or COrter methods, because the map setup needs the screen type and the helpers already live here.

The place walk returns null when n is past the end, whereas the old loops left the pointer at its previous value. The callers only ask when Remaining is at least 1, so Remaining probably has to match the number of open places. A test should check that NthOpenPlace skips answered and excluded places, counts from 0, and returns null past the end. It should also check that fitting happens only when both latitudes are 0.